TIFF files that carry an Orientation tag other than 1 load as they are stored, not as they are meant to be shown. A fax page stored on its side, such as the g4_orientation_6.tif fixture, comes in 88 wide and 590 tall, while ImageMagick and other viewers show it upright at 590 by 88. Reading should honour all eight orientation values for every kind of page: bilevel, grey, palette, 8-bit RGB and 16-bit. The pixel depth must stay the same. When a page is turned by a quarter, the horizontal and vertical resolutions must swap. This keeps TIFF pages consistent with what users see elsewhere.

Today the codec decodes a TIFF page into a CxImage with the stored width and height and leaves the Orientation tag unused. The fixture table makes this plain. It expects g4_orientation_6.tif at 88 by 590, which is the stored geometry, and it skips the ImageMagick comparison for that file. I want that row to expect 590 by 88, and I want a test that proves the turn is right pixel for pixel, not only in its dimensions.

The page is read along several separate paths. Palette and grey pages are read as indices, 8-bit RGB is read directly, and 16-bit data goes through libtiff's RGBA reader. A fix in only one of them would leave the others as stored. The RGBA reader probably handles some orientations itself, but I doubt it handles the transposing values 5 to 8. I would rather have all of the paths produce the stored page the same way and then apply one orientation step after decoding. That step has to work on the CxImage as it stands, whatever its bpp. A 1-bit fax page must stay 1-bit and not be widened to 24 bits just to be turned, so the test checks that GetBpp matches the unoriented load. I still need to look at whether the RGBA path already flips anything, so that the page is not turned twice.

The geometry follows the TIFF definitions. Values 1 to 4 keep the width and height: 2 mirrors columns, 3 turns by a half, and 4 mirrors rows. Values 5 to 8 transpose the page, so width and height swap. Resolution goes with the axes, which means a quarter turn exchanges XDPI and YDPI. I will write the pages with different X and Y resolutions, 100 and 200, so that a missing swap shows up. With equal values the swap could not be seen.

For the test I need to write TIFFs with a chosen orientation and resolution. WriteRawTiff already takes the orientation, so I will give it optional xres and yres arguments. When xres is positive it sets both resolution tags with inch units. When it is zero, files are written as before, so the existing callers do not change.

The new test builds a small page, 11 by 4, whose sides differ, so that a transpose cannot pass by accident. It uses four layouts: a CCITT G4 bilevel page, 8-bit grey with LZW, uncompressed 8-bit RGB, and 16-bit RGB. For each layout it first loads the page with orientation 1 as the stored reference. Then, for n from 1 to 8, it loads the same bytes tagged with n and checks the dimensions, bpp and swapped DPI. For every shown pixel at row r and column c, it also checks that the colour equals the stored pixel at the row i and column j that the orientation maps it to. The filler bytes follow k*37+11, so neighbouring pixels differ, and this mapping catches mirror-image mistakes that dimension checks would miss. I index from the top, using PixelColorTop, so that the bottom-up row order CxImage probably keeps internally does not confuse the comparison.

Finally, I will compare the real fax fixture against ImageMagick run with -auto-orient, using the existing DecodeWithImageMagick and ExpectPixelsMatch helpers with zero tolerance, colour only. That ties the behaviour to an outside reference and not only to my own reading of the tag table.